The outbound counters are misleading. `sent` goes up as soon as a packet is queued for the relay task, even if that packet is later lost when the session stops or when a send fails part-way. Packets sent with no session count nowhere. Each outbound packet should count exactly once: as sent only when it actually leaves for the relay, otherwise as dropped.

Today the engine bumps `sent` the moment the command channel accepts a packet. This test relies on that: it sends one plain `test::Ip` packet, disconnects, and expects `sent == 1` both after the disconnect and after a fresh connect. Under the new accounting, the relay task and the forward path do the counting through shared `sent` and `dropped` atomics, and the fake relay task in these tests never sends what it takes. So a queued packet leaves `sent` at 0, and the test would no longer show that counters survive disconnect and reconnect.

I still want this test to check that survival, so it needs a counter that moves synchronously on the engine side. A packet the engine turns away up front counts as dropped at once. I build one with `dport = 8080` and call it `blocked`, because the fixture's filter probably refuses that port; I still need to confirm that against the fixture. I then assert `st.dropped == 1` after the disconnect and `status().dropped == 1` after the next connect. I could have dropped a packet before connecting, but sending it inside the session keeps the test's shape. The other assertions stay as they are: the stderr "leaving" line, the cleared status fields, generation 2, and the task stopped by command.